The tray icon menu test is flaky. It opens the icon's menu and taps the keys for each item. If the menu closes under those keys, or the last key lands in a menu that is already closing, nothing happens and the case fails. The test should retry until the item actually acts.

Right now the test calls openTrayMenu and, if a menu appears, taps every key in c.keys without checking that the menu is still there. Then it checks the result: the program exits for Quit, otherwise a window appears. If the toolkit closes the menu partway through, the remaining keys go nowhere. The failure then looks like the menu item not working at all, which is misleading. Adding sleeps wouldn't fix this. What the test needs is to check, before each key, that a menu is open and is holding the keyboard, and to try again from the beginning when it isn't.

So I'm giving the session a walkTrayMenu helper that takes the keys and a done predicate. The predicate is true once the program is no longer running when c.window is empty, and true once windowGeometry(c.window) is non-null otherwise. The helper makes up to four attempts. If the menu closes while the keys are going in, it waits for the menu to disappear and starts over. If all the keys go in, it waits up to 5000 ms for done. If done never comes, it retries only once the menu has closed. The later exit-code and window checks in the test stay as they are.